Running a group's backup always touches the disk. It makes and locks a new stamp folder, clears what killed runs left behind, deletes the stamp folder again when nothing changed, remembers the last backup folder, and prunes older stamp folders. A user who asks for a dry run of a group wants to see what would happen without any of that. Which projects would be archived or found unchanged? Which old archives and folders would pruning take? Is the destination usable at all? Nothing may be created, removed or remembered along the way.

RunGroup starts by calling PrepareBackupFolder, which makes and locks the backup folder with the group folder as the lock folder, and returns early if that fails. ClearedEarlierStampFolders then calls RemoveDeadLeftovers on the group folder and on every stamp folder, and tries rmdir on each folder other than the current stamp. Only the ones that will not go away count as earlier folders. At the end, a cancelled run with no archives removes its stamp folder. An all-unchanged run removes the stamp folder and remembers the folder of the last unchanged archive. A complete run with Keep above zero calls PruneGroupStamps, which deletes files and folders. Every one of these steps writes, so the choices already carry a dry-run flag but nothing here honours it.

For the destination I use LookAtBackupFolder in place of PrepareBackupFolder. It walks up to the nearest existing folder, checks that this user can make and write files there, and puts any complaint in DestinationProblem. It does not return early, so a dry run still reports what it would do even when the folder is unusable. Since no folder is made, I hold no lock. The optional held is left empty, and it is only assigned on the real path.

In ClearedEarlierStampFolders I pass the flag through. A dry run skips RemoveDeadLeftovers and cannot use rmdir as its emptiness test. It checks QDir(folder).isEmpty() instead, so an empty earlier stamp folder is passed over just as a real run would remove it and pass it over. The comparison against earlier archives therefore sees the same candidate folders.

At the end, both rmdir calls are guarded. I put the dry-run check before QDir().rmdir in the unchanged branch so that short-circuiting keeps the folder intact and the remember callback is never reached. For pruning I don't skip the step, because the user wants to know what would go. Instead I pass Pruning::NameOnly to PruneGroupStamps. That means the pruning code has to change as well. Remove must record a path without deleting it. A stamp folder counts as emptied when its entry count equals the number of archives that would be removed. And because the current stamp folder was never made, the run's stamp has to be inserted into the newest-first list at its place. Otherwise the keep index would shift by one and one folder too many would be named. The per-project side needs to match: skip the observer calls and the temporary-name comparison, and judge unchanged-ness from the planned entries.

A test should run a group as a dry run over a folder holding some earlier stamp folders, including an empty one, and check that the directory tree is byte-for-byte unchanged. It should also check that no remember call is made, that Removed lists exactly the archives and folders a real run with the same Keep would remove, and that an unwritable destination fills DestinationProblem while projects are still listed.